When a gateway listening on a network socket stops (for example on reload), it drops every incoming packet on the listening socket and then serves whatever the kernel has already queued. This also drops the final ACK of a handshake that is still in progress. The client then believes it holds an open connection that the kernel never queued, and that connection gets reset when the socket closes. A stopping gateway should refuse only brand-new connection attempts. Any connection whose handshake had already begun should finish, be queued, and be served, so that no client loses a request during a stop or reload.

Today ServeQueued handles the two kinds of socket differently. For a Unix socket it calls shutdown(SHUT_RD), which refuses later connects and keeps the queued ones. For a network socket it attaches a one-instruction classic BPF filter that returns 0, so every packet that reaches the listening socket is dropped. It then loops on accept4 until EAGAIN and serves each connection it gets. The problem is that "every packet" includes the client's final ACK. A client that sent its SYN just before the filter went on gets a SYN-ACK back, sends its ACK, and considers itself connected. The ACK is dropped, the connection never reaches the accept queue, and the client is reset when the socket closes. That is exactly the lost request the comment says must not happen.

The fix is to narrow the filter so it drops only packets that open a connection: SYN set and ACK clear. The filter sees the TCP header from its start, so byte 13 holds the flags. I load that byte, mask it with 0x12 (SYN|ACK), and compare with 0x02. On a match I return 0 to drop. Otherwise I return 0xffffffff, which passes the whole packet. New clients still see their SYN ignored and are refused once the socket closes, and handshakes already under way complete. I prefer this to alternatives such as shutdown on a TCP listening socket or closing early, because the socket may be handed to a re-executed image. Whatever I do must leave the queue intact and only stop new arrivals.

Letting the ACK through creates a timing issue. The accept loop may hit EAGAIN before the last ACK of an in-flight handshake arrives, and it would return, leaving that connection to be reset. So on a network socket, when accept4 fails with EAGAIN, I poll the listening socket for POLLIN for a short grace period. I'll call it kHandshakeGraceMs, 100 ms, meant to cover one round trip with some room. If poll reports readiness, the loop accepts again. Otherwise it returns. Every successful accept resets the wait, so a steady trickle of completing handshakes could extend the drain. That is bounded in practice because no new SYNs get through. Unix sockets keep returning on EAGAIN right away. Since I now compute a `network` flag once, I'll also pass it to SendAtOnce instead of calling IsUnixSocketAddress again.

Edge cases to keep in mind: a SYN with ACK set never comes to a listener anyway, and a retransmitted SYN from a client whose handshake is still pending is dropped. That is harmless because the SYN-ACK is retransmitted from the server side. If poll is interrupted it returns -1, and the loop then falls through to return. That probably deserves a look but matches the old behaviour on EAGAIN. If attaching the filter fails, the error message still prints and draining still proceeds. I also need to update the function's comment, which currently says every incoming packet is dropped.

A test should open a network listener, begin a handshake with a raw or delayed client so that the SYN lands before ServeQueued and the ACK after, and check that the request is served rather than reset. It should also check that a fresh connect after the filter is attached is refused once the socket closes, and that a Unix socket still returns without waiting.